When a damaged save file is kept as a ".beschaedigt-N" copy before being rewritten, the copy is not flushed to disk the way the save itself is. A power cut could therefore leave the new save in place and lose the copy of the original. The copy should be as durable as the save. A save file that cannot be opened at all must never be written over.

Today HighscoreStore::KeepDamagedFile looks for the first free "game.dat.beschaedigt-n" name and hands the work to std::filesystem::copy_file. The later save goes through AtomicFile::Write, which flushes, but copy_file gives no such promise. So the new save can reach the disk while the copy is still only in the cache. I want the copy written the same way as the save: read the original's bytes, then AtomicFile::Write them to the backup name. EncryptedFile::Read already reads the whole file through an ifstream and throws "Cannot open …" on failure. Rather than duplicate that, I am moving it into a File::ReadBytes helper that both callers share, and EncryptedFile drops its own fstream and iterator includes. A read error after the open, such as a folder or a disk fault, should throw from the stream buffer and not yield a short copy.

The edge case to pin down is a save file that cannot be opened. ReadBytes then throws before anything is written, so no backup exists and the save is not written over it. The menu test can cover this on non-Windows systems with a Unix socket bound at "game.dat", since not even root can open one. The test should check that the log contains "Cannot open game.dat" (probably caught and logged further up), that "game.dat" is still a socket, and that no "beschaedigt-3" copy appears.